The article files tests create the article picture table themselves in their own setup, repeating work that belongs in the shared article test setup. The shared fixture should already give these tests the database a started program has, so that the tests carry no table setup of their own.

Right now ArticleFilesTest overrides SetUp. It runs ArticleChildFixture::SetUp, returns early if the engine is skipped, and then calls EnsureTable for "Artikel_Bilder", because that table comes from an upgrade step. That is the only reason the file includes table_creator.h. ArticleChildFixture is being rebased from AddressDetailFixture onto ArticleFixture from article_test_support, which probably prepares the article side of the database, including tables added by upgrade steps. Once that holds, the override does nothing useful, so I drop it and the include and keep the source helper.

I still need to check that ArticleFixture really ensures Artikel_Bilder on both engines and handles the skipped case itself. If it does not, these tests fail with a missing table. The existing file tests, run on both engines with no local setup, should pin this down and show the table is there.